With a group, cost centre or budget form open, another window can rename or delete a group, cost centre or ledger. Today the open form is not told. On save, the Group and Cost centre forms only say "Select Under". The budget form is worse: any line whose group or ledger name no longer matches is silently dropped, so a plain rename elsewhere can quietly remove budget lines. Open forms should pick up renames of the masters they name. A master deleted in another window should be refused with words that say so, never lost without a trace.

In accept_group_form and accept_cc_form, the parent is looked up by the text in the Under field. When group_by_name or cost_centre_by_name finds nothing, the form throws the same "Select Under" message as for an empty choice. accept_budget_form is quieter still. For each line it tries group_by_name and then ledger_by_name, and if neither matches it just does `continue`. If the user typed a name wrong, or another window renamed or deleted that master after the form showed it, the line is left out of the save. Nothing is said.

The root cause is that these forms keep master names as plain text and never learn about renames or deletions made elsewhere. The voucher screen and the other master forms are being moved to the shared rename record in books.master_renames. They use follow_name to bring stored names up to date and refuse_deleted_elsewhere to reject a name whose master was deleted after it was read. This file should use the same tools rather than inventing its own.

For the Under fields, I set `named` to "group" on the group form and to "cc" on the cost centre form. The stock group, godown and category forms do the same, so the field presumably follows renames of that master kind. On save, I call refuse_deleted_elsewhere before the generic throw. If the parent was deleted in another window, the user probably gets that explanation. Otherwise they still get "Select Under" as before.

Budget lines need an explicit follower, because they live in a BudgetLine map and the form machinery cannot see them. I'll write budget_lines_follow. It walks each line's "name" and tries follow_name for MasterKind::group and then for MasterKind::ledger, since no group and ledger share a name. It reports whether anything changed. The same lines exist in two places. The form holds the shared BudgetLines, and the grid popup holds a copy in grid->rows until its on_accept assigns them back. So the form's on_masters_read and the grid's on_masters_read each need their own follower. A copy left stale would undo the rename when the grid is accepted. The form's closure also captures the shared_ptr, so the lines outlive any reference the follower holds. I capture App by pointer and read master_renames on every call, so each call sees the current list.

In accept_budget_form, I keep the `continue` for names that never matched anything. Before it, I call refuse_deleted_elsewhere for both group and ledger. A line whose master was deleted in another window should then stop the save with an explanation instead of vanishing. A line that matches nothing for other reasons is still skipped, as today. Lines with no "name" key are skipped by the follower.

Tests should cover four cases. First, renaming a group and a ledger while a budget form is open: both the form's lines and an open grid's rows take the new names, and the save keeps every line. Second, deleting a ledger that a budget line uses and then accepting: the save is refused, and no budget is written without that line. Third, a group or cost centre form whose Under parent is renamed elsewhere saves under the new name. Fourth, the same form whose parent is deleted elsewhere gets the deleted-elsewhere refusal rather than "Select Under", while a truly empty Under still gets "Select Under".